The same helper, which turns an errno into strerror text with a lower-case first letter, is copied across several modules under different names (errnoText, Reason, lowerFirst, plus an inline copy). Error messages should read the same everywhere from one shared definition, so a fix lands once.

Right now every place that reports a system error does the same thing: it calls std::strerror, and if the first character is an ASCII capital it lowers it, so the reason reads like "bad file descriptor" in the middle of a message. The copies are errnoText in the filesystem helpers, Reason in the reader/writer code, lowerFirst in the ledger path and sqlite code, and an inline block in ReadDocument. They are the same today, but nothing keeps them that way. The base error module is the natural shared home, since every caller already depends on it. So I'll add ErrnoText(int) to namespace tesk::base next to Is and include <cstring> there. Then I'll drop each local copy, along with any <cstring> or <cerrno> include that only it needed.

The function should keep the exact current behaviour: a non-empty text whose first character is A–Z gets that one character lowered, and nothing else changes. A locale-aware tolower would behave differently, so I won't use it. strerror may not be thread-safe, but the copies share that now, so nothing changes there. A test should pin ErrnoText(ENOENT) to start with a lower-case letter, and check that a message such as "open x: ..." keeps its format.